The constant in the match-state code that seeds the foul chance and the dismissal threshold at 100 has a name about "action tuning". It has nothing to do with player actions. This misleads readers, especially now that action codes are getting proper names across the match code. I want it to have a name that says what it is for.

ResetMatchState seeds MatchFoulChance and MatchDismissalThreshold from one constant, kActionTuningStart, with the value 100. Nothing about it concerns players' actions; it only tunes foul frequency and the dismissal threshold. Elsewhere, action codes are moving to named constants such as kActionStand and kActionKeeperReady. A constant beginning with kAction but unrelated to action codes would be easy to mistake for one of them. So I rename it to describe foul tuning. I keep the value and keep both globals sharing a single start value, so behaviour does not change.

The constant sits in this file's anonymous namespace, so probably only the one use in ResetMatchState has to follow. I should still search for the old name to be sure nothing else refers to it. A test can pin down that after ResetMatchState both MatchFoulChance and MatchDismissalThreshold equal 100, whatever they held before.